The version list offers three styles (large icons, list, details), but nothing in its pop-up menu lets the user switch between them, and a right-click on the list does not reliably bring up the menu in every style. The icon styles also break on unusual names: a single name of a few hundred letters, or one no file system would hold, widens every cell and pushes the pictures out of sight. I want the style choice in the pop-up menu, with the current style marked, and icon cells that keep one size, cutting long names short.

Today the version list widget keeps a report table and a single list view. The list view serves both icon styles. SetViewStyle switches flow, wrapping and icon size and then brings the list view forward. SetUpIcons asks for uniform item sizes with no word wrap, but it sets no grid size. With uniform sizes, Qt takes the size of one item, so a very long name sets the width of every cell. A listing can carry a name of 64 KB, and every picture then ends up far off to the side. Nothing wires the pop-up menu to either view either, so the menu has no way to change the style.

For the cells, I don't want to measure names or cap widths by hand. I'll give each icon style a fixed cell size and set it both as the view's grid size and on an item delegate that paints into that cell, eliding the name. Large icons get a narrow cell sized as 32 plus one text line plus a margin. The list style gets a cell as wide as the report's name column, kColumnWidths[0], so the two styles feel related. Its height is the larger of 16 and the font's line, plus a margin. Working the height out from the icon size, not from the item, means a file type without a picture doesn't flatten its row. SetViewStyle recomputes the cell each time, because the font line height may vary.

For the menu, I'll add an AttachPopupMenu that takes the menu the window owns. It does three things. It puts both views on a custom context menu policy. It pops the menu up at the point mapped through the view's viewport. It appends a separator and three checkable style items. The items go into a group that allows only one checked item, so exactly one style is always marked and triggering the marked item again leaves it marked. I'll react to toggled and act only when an item becomes checked. That way the item being unchecked doesn't set a style a second time. The initial checked state comes from the current style, which defaults to the report.

The items get object names so the window can find them and give them captions. The window test that requires every named action to have a caption in the translation tables will probably need entries for these three names, so the caption tables need a look.

There are edge cases in the data too. Names with control bytes or invalid UTF-8 show replacement characters, and they must still paint elided without changing the cell size. The row also has to keep the whole name for the job that opens it. Eliding is a painting matter only, so the model stays untouched.

The widget test should pin three things down. First, triggering each style item sets ViewStyle, leaves only that item checked, and puts the list view in IconMode or ListMode, or shows the report for details. Second, a context menu request on the current view shows the menu in both the report and large-icon styles. Third, with hostile names, every visual rect in both icon styles equals the grid size and stays under half the widget's width, and grabbing the widget still paints. To do that, ShowListing needs to accept a listing other than the default one.